When code replaces or clears the log's change callback, an earlier call to that callback can still be running on a writer thread afterwards. Tearing down whatever the callback refers to (such as a GUI window) can then race with it. Once the callback has been replaced, no earlier call should still be in flight.

Right now `changed` bumps `revision_` while the lock is held. It then copies `onChange_` into a local, unlocks, and calls the copy. Because of that, `setOnChange` can take the lock, swap in an empty function and return while a writer is still inside the old callback. The caller then frees the target, and the old callback runs against something that is already gone. Copying outside the lock was meant to avoid deadlock, but it is exactly what breaks the guarantee callers need. I'll call `onChange_` while still holding the lock. That lets `add` and `appendToLast` use a plain `std::lock_guard`, and `changed` no longer needs the unique_lock parameter. `setOnChange` probably already takes the same mutex. I still need to check that, because the guarantee depends on it.

The cost is that the callback now runs under the log's mutex. If it calls `snapshot`, `revision`, `add` or anything else on the log, it deadlocks on the non-recursive `std::mutex`. The header comment has to say so and point to a queued post to the GUI thread as the intended use. Existing callbacks need checking for any direct read of the log. A test should start a writer whose callback blocks on a latch, then call `setOnChange({})` from another thread. It should assert that this call does not return until the callback finishes, and that after it returns the callback is never invoked again.